A JPEG photo decodes only at libjpeg's own scale, which can be up to an eighth larger each way than the size asked for. Callers that need the picture at exactly that size then scale it themselves, holding the larger image first. The loader should be able to hand back the photo already shrunk to exactly the requested size, but never enlarged beyond the photo's own size. A bitmap's current behaviour should stay as it is.

Right now PictureLoader::decode takes only a size. For a bitmap it bounds that size by the picture's pixels and passes it to decodeBitmap. For a JPEG, decodeBitmap transposes the size when the EXIF transformation swaps sides, then calls decodeJpeg. The decoder gives back whatever jpegDecodeSize picks, which is at or above what was asked. The JPEG decoder now takes a JpegSize choice that shrinks the image to exactly the needed size as it decodes. The loader only has to pass that choice through. I include the decoder header in the loader header, because JpegSize appears in the loader's public signature. I give decode a default of JpegSize::AtOrAbove so existing callers keep their current output. decodeBitmap takes the choice as a plain parameter. Metafiles ignore it, since they already draw at the size asked.

The bound against pixels already happens in decode, so exact mode cannot enlarge a photo. A request of 100×13 on a 64×48 photo should come back as 64×13. The transpose for rotated photos has to happen before the exact size reaches the decoder. The test should cover the exact size for both colour and grey, the clamped stretch case, and the unchanged AtOrAbove rows. It should also check format and colours.